In automatic mode the window always starts minimised before the check. When the server has asked for a pause between log-ins, the check cannot run yet, and the message saying how long is left sits in a window the user cannot see. A question asked during the check can also belong to a minimised window. Both should be visible. The check should also know that it is the automatic one.

Today FormShow, in automatic mode, calls showMinimized() without any condition and then sbtnCheckClick(). That builds a CheckRun from the window, Pop3_ and SetupData_ alone, so the run cannot tell an automatic check from a click. CheckRun can now stop before log-in with a status line giving the time left. It can also ask about the server's expiry policy, and in automatic mode it reuses an earlier answer for the same policy, even a refusal. So I want to minimise only when SecondsBeforeNextCheck(SetupData_) is 0. AskQuestion should call showNormal() when the window is minimised, because a question may still come from a run that started minimised.

sbtnCheckClick is the toolbar slot, so I would rather not give it a parameter. I set AutoCheck_ to true around the call, clear it afterwards, and pass it to CheckRun. A test should check these points. With a pause pending, the window stays unminimised and shows the wait text. A question restores the window. The flag is false for a manual click, so a user who refused is asked again there.